Nothing stops a korvex run from destroying its own input. If the dataset's names lead to one file through links, the listing, the message file or the running summary can overwrite each other or the summary being read. Two runs of the same dataset can also interleave. A run like that should end with status 2 and a one-line reason before any file is touched.

Other gaps: a summary that exists but cannot be opened is reported only as "Sum file not found"; the run-time record can be left half-written; a very long summary line is held whole.

Today the driver opens the listing (.KXO) and the message file (.KXT) first, then the summary (.SUM), then the running summary (.KXM). It never asks whether two of these names, or korvex14's zrsubpid and zrrun, are one file. A symbolic link or an odd dataset name can therefore truncate the summary before it is read, and nothing prevents a second run of the same dataset. When `InUnit::open_old` returns null, the cause is lost, so a permission error looks like a missing file. In `putpid` the earlier zrrun is cleared by opening it for output and then calling `close_delete`, which follows a link and creates the file only to delete it. `endit` writes zrrun in place and unlinks it if the write fails. The `OpenError`, `ReadError` and `RemoveError` wrappers exist only to choose the verb in the report.

I want all of this decided before the first write. The names follow from the dataset name, so I fix `sumfile_` and `kxmfile_` early and gather every file of the run. For each name I record a resolved name (links followed, including a final dangling one, with the directory made absolute) and, if the file exists, its device and inode. Two existing files coincide when they share a device and an inode. Two missing files coincide when their resolved names are equal. A device or pipe never coincides with anything, so sending two outputs to /dev/null stays legal. The summary takes part only if `lstat` finds something under its name. Any pair that coincides throws a `Refusal` naming both roles and files, and `run_program` turns it into "program: text" on the error stream with status 2. This runs before `putpid`, so korvex14's run files stay untouched too.

For a second run I prefer an advisory lock on the summary over a lock file of my own: it needs no cleanup and dies with the process. When the summary is a regular file I open it at once and lock it. If the lock is busy I refuse, naming the holding process when its id is known. An unsupported lock lets the run go on. To keep the lock held, `close_all` must stop resetting `sum_`. A summary that is missing, a pipe or a directory is still opened later in its usual place, and when that open fails with anything other than ENOENT I name the system's reason on the error stream before ending with "Sum file not found".

The run-time record and the process-id file should appear whole or not at all. For that I use a whole-file replace (a temporary file renamed into place) and a remove that deletes only the directory entry. `FileError` now carries its operation, so the three wrapper types and the per-verb catch clauses fold into one. I also replace the `r13_` branches with revision traits. The lengths that used to be written inline (8/40 and 12/40), the argument rule and the count after a read error still need a look in the traits table so that they match. The summary reader keeps 320 columns, enough for the 258 that the template reads, so memory stays bounded.

In `program_main` I first make the standard descriptors safe and make writes past the file size limit fail rather than kill the process. If the descriptors cannot be made safe, the run exits 2 without a word.

Tests should cover these cases. A .KXO linked to the .SUM exits 2 with "... are one file" and leaves the summary unchanged. Two outputs pointing at /dev/null are accepted. A second run while the first holds the lock exits 2 with "is locked by another run of dataset". An unreadable summary reports its reason and still writes the failed-open line to the listing. An over-long summary line is cut, not held whole. A zrrun that cannot be written leaves neither a partial record nor a temporary file behind.